Function names across the project mix two styles. The settings store's public methods (ReadText, WriteText, ReadInt32, ReadFlag, WriteFlag), the INI text helpers and the test helpers all use a leading capital. Meanwhile path(), message() and checks such as checkEdit start lower-case. Anyone calling the store has to remember which style each name uses. Function names should consistently start lower-case, with types and constants left as they are. Behaviour must not change at all, including file contents, error messages and defaults, so existing tests should pass with only the names updated.

Today the INI store and its helpers use a leading capital for most function names. IniStore exposes ReadText, WriteText, ReadInt32, ReadFlag and WriteFlag. The text layer offers FindIniValue, WithIniValue and IsWritableIniEntry. The file layer has SaveFileSafely and ReadWholeFile. The test support header defines WriteBytes, ReadBytes, Exists and RunProbeAsNobody, and RunProbeAsNobody leans on testing_unprivileged::UnprivilegedCommand. Other functions in the same code already start lower-case: accessors like path() and message(), and the fuzz-style checks check, checkOnlyOneLineChanged and checkEdit. The mix is the problem. Nothing is broken, but every caller has to know which convention a given name follows.

I want one rule: functions and methods start lower-case. Types stay capitalised (IniStore, ScratchFolder, ChildResult, IniFileError, SaveStatus), and so do the k-prefixed constants such as kBom, kMaxValueBytes and kWriteCases. I am renaming outright rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every call, and that is the inconsistency I'm trying to remove. Every call site has to move together, so this is a sweep over declarations, definitions, using-declarations and calls. Small file-local helpers get the same treatment for consistency: Utf16 in the write tests and LineBreaks in the checker become utf16 and lineBreaks.

Comments that name the methods must follow too. The header says the longest value "ReadText gives back" and describes ReadFlag as "ReadInt32 with the default as 1 or 0". Those should read readText and readInt32, or the documentation points at names that no longer exist. The wording and the limits it describes stay exactly as they are.

One edge case deserves care: the new lower-case exists in the testing namespace. One test file pulls it in with a using-declaration and calls it unqualified on a std::string. Argument-dependent lookup will also search std. I believe no plain std::exists takes a string there, since the filesystem one lives in std::filesystem. Still, I should confirm it compiles without ambiguity on the toolchains we use. The other file calls testing::exists qualified, which sidesteps the question. Similarly, readBytes and writeBytes now call saveFileSafely and readWholeFile. Those file-layer functions, and unprivilegedCommand, have to be renamed where they are declared and defined, not only at these call sites. I still need to look through the rest of the tree for remaining callers, including the settings probe that runProbeAsNobody launches and anything else using IniStore, such as code calling writeFlag.

Nothing about behaviour should move. The byte expectations in kWriteCases stay as they are: BOM handling, UTF-16 little- and big-endian output, the first line break deciding the style. So do the read cases, including the 2047-byte cut, the lone surrogate and odd-length UTF-16 falling back to the default, and the "Unable to write to <path>" message. The tests remain the proof: they exercise the same inputs and expected outputs, only through the new names.

No new test is needed, because the change is purely in naming. What I do need is a full build of the library, both test files, the probe and the checker, followed by a test run. Any missed old name will fail to compile, so a clean build plus passing tests confirms the sweep is complete and the semantics are untouched.